Playback drifts off schedule. Every wait ends a little late, and at speeds other than normal each frame is timed from when the previous wait actually ended, so the small overruns add up. The speed factor also scales time that has already passed, not only media time. Frames should stay on their stamped schedule at every speed, and the renderer tests should stay reliable against that timing.

Today `PacingDelay` computes (media since anchor − elapsed ticks) × factor, so the speed factor also scales wall time that has already passed. The correct delay is media × factor − elapsed. Also, at a non-normal speed `CommitFrame` re-anchors on the tick the wait ended, so each overrun shifts every later frame. I plan to anchor on the tick the frame was due. The decision will carry that due tick: now + delay for a wait, and the past due tick for a late frame. That lets frames after a late or overrun one catch up, as they do at normal speed. Callers must then pass both the due tick and the current tick.

The renderer tests rest on edge values. The delay is counted in whole ticks and can come out one tick short, so a 500 ms gap may fall under the timer threshold and a 499 ms gap is too close to call. I'll use 520 and 480, and check the sleep case against gap − 12 instead of a fixed 490. The draw-wait test only needs some frame drawn, so feeding an unstamped frame (0, 0) shows it at once without depending on pacing.